Exporting a texture to BMP, JPEG or TGA under the dictionary's own file name truncates and overwrites the open TXD, which destroys the archive the user is editing. Such exports should be refused with the usual file-creation error, and the dictionary file should be left exactly as it was. A write that fails partway should not leave a half-written image on disk. The TGA header should also be easier to read and check.

Right now ExportBMP, ExportJPEG and ExportTGA decode the texture and then write straight to FileName. WriteWholeFile opens a TFileStream with fmCreate, so giving the path of the dictionary the archive has open truncates it underneath us. I'll have each export call Txd.CheckNotOwnFile(FileName) once decoding has succeeded and before anything is created. That way Index -1 and textures that don't decode still return silently, and a clash raises EFCreateError, as the header comment will now say. The check belongs to the archive because only the archive knows its own file. It probably has to compare resolved paths, since "dir/./own.txd" should be caught too. I still need to look at how CheckNotOwnFile handles that. In WriteWholeFile I'll hold the stream in a unique_ptr. If WriteBuffer throws, I close the stream, remove the file when FileExists says it is a regular file, and rethrow. A device or a pipe is not ours to delete.

The hand-written TGA byte pokes (offset 2 set to 2, offset 7 to 32, offset 16 to 32, offset 17 to 0x28) become a TTGAHeader struct with named fields and a little-endian Pack into 18 bytes. The output stays byte-identical. Tests should cover several things. Every export format aimed at the dictionary's path, including a "./" spelling, must throw EFCreateError, and the TXD bytes and texture count must be unchanged afterwards. An export to any other name still produces 18 + 8 bytes for a 2x1 texture.